The CLI is gaining more commands beyond run and sweep, among them compare and optimize. Today the way a flight summary is worded for people and the keys it has in --json live only inside the run command's code. New commands that report a flight, or the best point of a search, need those same lines and those same JSON keys. The text and JSON should come from one shared place so every command words results the same way. Output of run, with or without --check-step, must not change.

Right now this file holds everything that turns a FlightSummary into output. kSummaryDigits is 10, and Number uses it to print doubles with std::to_chars in general format, so a person sees 0.7676 and not the full tail of a long sum. SummaryKey joins a value's key and its JsonUnit with an underscore. SummaryText prints one line per figure, with each label padded to 27 columns. With a StepCheck, each value is cut through RoundToError and gets a "(step error about …)" note. SummaryJson writes the inputs, then the method, the tolerance for rk45 only, steps_per_pass, each summary value, and an optional step_check object.

Since optimize and probably compare need these same lines and keys, keeping them in an anonymous namespace here would mean copying them, and the copies would drift apart. I'm moving the digit constant, SummaryKey, Number, SummaryText and the summary part of the JSON into a summary_report module under cli. I considered moving all of SummaryJson, but the inputs block is tied to how run reports its inputs. Another command may want to write its inputs, or the input that was searched, in its own way. So the shared piece is AddSummaryJson, which fills a caller's ordered_json with the fields from method onward. SummaryJson keeps writing "inputs" first and then calls it. Key order stays the same because ordered_json keeps insertion order.

Things to keep exact: the tolerance field still appears only when the method is kRk45. step_check appears only when a check is given. The 27-column label width is unchanged. The unit text still gets a space only when the unit is not empty, both on the value and on the error note. The new header has to bring in whatever this file no longer needs. The charconv include, and possibly the RoundToError header, may now be unused here, and that needs a look. The build files need the new source added.

Tests should pin the text output so the move changes nothing. The start of run --check-step output should be exactly "method" padded to the value euler, then "steps per pass" padded to 7676. The range line should still read 6.9396 m with a step error of about 0.0006 m. The existing --json tests should still pass unchanged, and that covers the JSON side.